Moving a folder goes wrong in two cases. If a folder in the moved tree was renamed just before the move, and that rename has not gone up yet, every file under it is treated as new and uploaded again, so the service ends up with duplicates beside the originals. And when the old folder's deletion finds that the service kept newer files in it, those files stay at the old place and come back there on the next pull. Files should follow the folder to its new place, unless an item of that name is already there.

Today `TranslateMoveEvent` handles a folder move with `QueueTreeMove(n, o)` and then queues a plain `WATCHER_EVENT_REMOVED` for `o`. `QueueTreeMove` walks the new tree. For each file it works out the old path with `ReplacePrefix`. If that old path is empty, or `SyncFileDataManager::IsFileInDB(old)` fails, the file goes up as an addition. But the database rows keep a folder's old name until its queued rename is applied, and the rename goes before the move because files wait for folders. So a pending rename inside the tree makes every lookup miss, and the files are sent as new copies.

I don't want to change the rows early, because the rename still has to be the thing that moves them. Instead I'll ask the up task manager to map the path back through the renames it still has queued. A new `PathBeforeFolderRenames` is the inverse of the existing `PathAfterFolderRenames`. It walks `m_noDepend` from the back and rebases from `m_sPath` to `m_sSrcPath` for each `UP_OP_FOLDER_RENAME`. I only use it when the direct lookup fails and `m_pUpManager` is set. The move message keeps `old` as its source, since that is the path the service will know by the time the move runs. `QueueContentChangeAfterMove` gets the row path instead, because it reads the row. If the old path is empty, or no rename explains the miss, the file still goes up as an addition, as before.

For the second problem, the removal that stands for the old side of a move needs to know where the folder went. I'll add a `movedTo` parameter to `AddMessage`, defaulting to empty in the header, and store it on the task as `m_sMovedTo`. Only the move path in `TranslateMoveEvent` passes `n`, so ordinary deletions keep an empty value. Then, when the delete op's reply is `kSomeItemsKept`, it can list the live files left in the old folder and move each one to the target folder's id. It skips any whose name already exists at the new place, since the service would overwrite it, and that file comes back at the old place instead. After that it tries the deletion again. The pull still runs either way. The related handling of rows in `SendContentsAnew` needs a matching `rowsFolder` argument.

Tests should cover these cases:
- Queue a folder rename, leave it unsent, then move its parent. Every file should come out as `WATCHER_EVENT_MOVED` and none as an addition.
- With no up manager, the result should match the old behaviour.
- Chained renames should resolve in reverse order.
- A move's removal task should carry the new path, and a plain delete should carry none.
- Kept files should go to the new place, except when a same-named item is already there.